A window added to the interface stays wherever its saved or default position puts it. It can end up partly or wholly off screen, or covering the heads-up components along the top row, the bottom row and the side columns. Shrinking the game window makes this worse, because open windows are not moved back into the smaller area. Windows should always start, and stay after a resize, inside the window area and clear of the heads-up components. A window too large to fit must still keep its title bar on screen, so it can be grabbed and moved.

Today `Interface::addWindow` only stores the container, adds it to `components` and `windows`, and calls `setFramed(true)`. Its position is never checked. `Interface::resize` lays out `leftColumn`, `rightColumn`, `topRow` and `bottomRow` and positions the page titles, but it ignores `windows` entirely. Nothing stops a window from sitting outside the area or on top of the edge components.

I'll add one private const helper, `placeWindow(window, w, h)`, and call it in two places. `addWindow` calls it with the current size from `Window::getInstance()`. `resize` calls it for every window once the rows and columns have their new positions, so overlap is tested against the fresh layout. The helper first clamps the window, counting its title bar of `ComponentContainer::titleBarHeight`, into the area. It then walks the four groups. When the rectangle overlaps a component, it moves the window 5 pixels clear of it: below a top-row component, above a bottom-row one, right of the left column, left of the right column. Finally it clamps again, so a push can never throw the window out of the area.

The clamp order handles oversized windows. For x, the lower bound of 0 is applied last, so a window wider than the area sits at the left edge. For y, the upper bound of `h - bar - height` is applied last, so a window taller than the area goes below the bottom edge while its title bar stays visible. I'll also update the header comments on `addWindow` and `resize`. Tests should cover four cases:
- a window added at a negative position ends up inside the area;
- a window over a top-row component ends up below it;
- shrinking the area pulls windows back in;
- a window taller than the area keeps its title bar on screen.